When the simulated controllers answer the program, the answer leaves later than a real controller's would. A real controller replies as soon as the request has crossed the bus. The simulator's writer can also oversleep: a delayed answer or a streaming switch that arrives at the wrong moment waits until some later due time. We want answers on the bus right after the request, and nothing that should wake the writer to be missed. On a paced bus we also want to see where the idle time goes: the program's turnaround, its late frames within a long message, or the controllers' answers. That tells us whose fault a slow exchange is.

Today `ReaderLoop` reserves bus time for each incoming frame. Once a message is complete, it waits until the last frame is on the bus and calls `Handle`. Every answer then goes through `Queue`, which pushes it to `m_Out` and wakes the writer. `WriterLoop` computes `next` from `StreamDue` and `AnswersDue` outside the lock. It then takes the lock and, if `m_Out` is empty, waits until `next`. After that it swaps the queue out and sends each frame at the bus's pace. So every answer costs a handoff between threads before it is sent. Worse, `QueueAnswer` and `SetStreaming` call `wakeAll` while the writer may be between reading the clock and starting its wait. That wake is lost, and the writer then sleeps toward a `next` that no longer holds.

For the latency, I let the reader send what it produced itself. A thread-local flag set around `Handle` tells `Queue` not to wake the writer, and the reader then flushes. I move the send loop into one `FlushOut` that both threads call, serialised by a new `m_WriteMutex`. Holding that mutex across the swap and the sends keeps frames in order and stops the two threads from interleaving on the socket. Other callers of `Queue`, such as unsolicited sends from other threads, still wake the writer as before. I considered keeping a single sender and only raising the writer's priority, but the thread hop stays, and the reader is already on the request's timeline after `WaitUntilUs`.

For the lost wake, I use a change counter, `m_Changes`, rather than recomputing `next` under the lock. `StreamDue` and `AnswersDue` may take the lock or be costly, so I keep them outside it. The writer snapshots `m_Changes` first and waits only if the queue is empty and the counter has not moved. `QueueAnswer` and `SetStreaming` increment it under `m_Mutex`, so any change that lands while `next` is being computed sends the writer around the loop again. That costs one extra pass and never a sleep.

For the idle accounting, `ReserveBus` gets a `fromProgram` argument. It counts the gap between `m_BusFree` and now only if the bus had been reserved before, is free now, and the gap is under a second. I read a longer pause as a quiet bus between exchanges. Controller frames go to `GapControllers`. A program frame that is extended and has a non-zero sequence field (`(ident >> 2) & 0xFFFF`) continues a long message and goes to `GapProgramWithinMessage`. Any other program frame is a turnaround. The totals are atomics indexed by the enum from the header, and `ClearCounters` must zero them alongside `m_BusBits`.

A few smaller needs ride along. The console and tests want the value the program hears after the direction word, so `ReportedControl` applies `Reported` under the lock for non-trim, non-toggle controls. Trims, toggles, unknown ids and an unknown position (-2048) come back as `Control` gives them. They also want the controllers' clock through `ClockNowMs`. `SetControl` should tell the transceiver controller that a control is about to move, probably so that its sequencers are brought up to the old position first. I need to check that `ControlMoving` does that. A failed send still ends the flush early, as the old `break` did.

Tests should pin down several things. An answer leaves right after the request's last frame, with no writer wake-up in between. A delayed answer queued while the writer computes `next` goes out at its due time. Frames from both threads keep their order. Idle time falls into the right kind, gaps of a second or more are ignored, and clearing the counters zeroes all three totals.